The shared language table now keeps each language's file suffixes in its own row, and some rows have no comment patterns at all. The Python bindings still read the old separate suffix table and the old single/multi flags, so they no longer build. `supported_extensions()` and `comment_patterns()` should keep returning what Python callers get today: the same suffix-to-language mapping in the same order, and patterns only for languages that have them.

Today `supported_extensions` walks `orvo::SUFFIX_ROWS` in order and keeps the first language listed for each suffix. Python dicts keep insertion order, so that row order is what callers see. `comment_patterns` walks `LANGUAGE_ROWS` and uses `has_single` and `has_multi` to choose which keys to write. With suffixes now stored under each language row, a plain row-by-row walk would list suffixes grouped by language, which changes the order. Each `orvo::Suffix` carries a `place`, so I collect every suffix with its row's language and sort by `place`, which rebuilds the old flat order. Suffix slots with a null `text` are unused and have to be skipped. I drop the `contains` check and assign directly. That gives the old first-wins result only if each suffix text now appears once, which I expect but still need to confirm in the table. `std::sort` is not stable, so places should also be unique.

For `comment_patterns`, rows without patterns must now be skipped via `has_patterns()`. Otherwise they would appear as empty dicts. Inside a row, whether a key is written depends on `single[0]` and `multi[0]` being set. The scanner's own tables follow the same rule. A test should check that the extensions dict matches the expected mapping in order, that pattern-less languages are missing from `comment_patterns`, and that single-only and multi-only languages get exactly one key each.